In one-step calibration, the linearization's ideal line takes its direction from the sample-reversal and output-inversion settings. The decoded simulation codes already record which end the first sample is on. These two sources can disagree, for example in 360-degree or mirrored cases. When they do, the correction is fitted against a line running the wrong way. The ideal line should follow the direction the codes decoded.

Today oneStepCalibration works out `ascending` itself. It compares flagOn(st.reverseSamples) with flagOn(st.invertOutput) and passes the result into IdealLine before calling correctSeries. Meanwhile `codes`, which is decoded once per simulation and already feeds pos0 through simulatedValue, carries its own `ascending` field. The Codes struct comments that field as being for "end fix-ups only". So the direction used for the fix-ups at the ends and the direction of the ideal line come from two places. I suspect they diverge when the decoded codes account for things the two flags don't, like wrap or mirror. If they diverge, the ideal line points opposite to the simulated positions and the correction is wrong.

I'll drop the local computation and pass codes.ascending straight to IdealLine. That gives one source of truth, the same one that shapes pos0. I'll also widen the struct comment so the field is no longer described as end-only. Recomputing from st would keep the mismatch alive. I still need to check whether anything else reads st.reverseSamples or st.invertOutput to infer direction.

A test should cover a configuration where the flag comparison and codes.ascending disagree. It should assert that linearizationValues run in the decoded direction. A second case where they agree should confirm the output is unchanged.